The core plugins need to hold up against extreme arguments from a page. Today nothing checks what happens when a page asks for a 16000×16000 PNG, reads /dev/zero as an image, nests submenus endlessly, pops a menu up at 1e300, or opens a dialog with a 4 MB message or 20,000 buttons. Each such call should get a short, clear refusal, or a correct answer, within a bounded time. The window should stay responsive and memory should stay level. Otherwise one careless or hostile page can freeze or bloat the whole program.

The end-to-end suite currently has EachPluginAnswersFromTheMainWindow. It checks that every core plugin answers from the main window and that the window can shrink to its minimum size and keep running. It never feeds the plugins anything large or malformed. The dialog plugin is also getting a DialogLimits struct in its header: 16 KiB of message, 1024 of title, 8 buttons, 64 filters, 4096 bytes of path and so on. I want a test that proves those limits, and the matching limits in the menu, popup, path and image plugins, actually hold from a real page.

The need comes from where these calls run. Plugin calls are handled on the main loop. A dialog laid out with 20,000 buttons, a decoded 16000×16000 image, or a 200,000-segment path resolution stalls everything and can push memory up by hundreds of megabytes. The outcome I want has three parts. Each call returns quickly with either ok or an error carrying a specific phrase. The page can ping the window right afterwards and get an answer within 1000 ms. Resident memory stays modest.

I am making this an end-to-end test driven by a page, hostile_plugins.html, rather than unit tests on each plugin. Responsiveness and memory only mean something in the running program. I read VmRSS and VmHWM from /proc/<pid>/status after each row, which ties the test to Linux. The page times each call itself and reports a row with the name, result, ms and ping. The test waits for the n-th row report and checks that the reports arrive in the listed order.

The rows are chosen to hit specific edge cases. Menus are tested with an item listed twice, an item already in another parent, and chains built top-down and bottom-up that must stop at 16 levels. There are also eight batches of appends to a shown menu. The last batch must take less than three times the first plus 1000 ms, so appends at 4,000 items should not slow down. Popups are tested at 1e300, which must be refused with the finite-range message, and 400 times in a row, which must leave under 60 MiB behind. For images, a tiny 2×1 32-bit ICO is written into the session home on the fly, and the 32×32 PNG comes from the source icons. The ICO must come back as width 2 and height 1, and the PNG as 32·32·4 bytes of RGBA. JPEG must be refused by name. For dialogs, a 4 MB message may be refused as invalid args by the call's own size rules before the plugin sees it, which is why that row only expects that phrase. A dialog sized exactly at the bounds must succeed.

Other pieces have to change too. The page itself must exist. The Session helpers I use, home, program_pid and wait_report_count, may need adding, and that still needs a look. Each plugin must produce the exact error fragments the rows expect.

In the end the test pins down the refusal texts, the per-row time ceilings, and the ping after each row. It also requires the program to still be running after the done report. On memory, the peak minus the resident size after path-resolve must stay under 200 MiB, and end minus start resident must stay under 300 MiB. For tracking over time, it records popup_at_ms as a property and prints a summary, with per-row memory printed when VB_E2E_VERBOSE is set.